The airport window's quick find misleads when a typed name matches nothing. Today the list empties, but the airport from the last hit stays in view and reads as if it were the answer. Instead, a name without hits should plainly say "kein Treffer" and go back to the airport shown before the search began. The message should clear as soon as a name hits again. Two more things are wanted. After any lookup, including one started with the Find Airport button, the code should stay selected so the next code typed replaces it. And pressing Alt with a menu letter should not start a quick find.

Right now FindAirportsByName fills rsQuickfind and moves the grid's current row to the first hit only when there are rows. When there are none, nothing happens: the list goes empty and whatever airport the last partial name showed, say EDDM after "mü", stays in view. I want a no-hit result to show a "kein Treffer" label over the grid's viewport. It should also put back the airport from before the first key, which Label10 holds. That is the same restore cancelQuickfind already does, so I'll factor it into showAirportBeforeQuickfind and call it from both places. I'll skip that call when tAirport already carries the old code, so repeated misses don't look it up again each time. The label hides when there are hits again and when closeQuickfind runs.

For the selection, GetInformation becomes a thin wrapper. It calls the real lookup and then tAirport->selectAll(), so every path leaves the code selected. The Find Airport button also sends focus back to tAirport before it looks up. Otherwise the selection would sit in a box that doesn't have the focus.

isTyping currently excludes only Tab and Backtab. Alt or Ctrl pressed alone, and any key with the Alt modifier, should count as not typing, so the menu shortcuts don't open the list. The tests should pin down several things. A no-hit search shows the label and restores EDDF, and Backspace brings back EDDM and hides the label. Lookups by Return and by button leave the code selected. Alt+D in quickfind leaves the list hidden. The layout test for "aachen " now expects EDDF.